Every driver wrapper has to restate the whole FtDriver interface just to pass calls through. That covers the tracing driver, the test's reply-swapping driver, and any new one. Each restates the error text, the open-failure cause and every FT_ call. Each also gets device listing wrong: the tracing wrapper's listDevices simply returns false. I want wrappers to inherit faithful pass-through by default, so they only override the calls they actually change.

TracingDriver currently derives straight from FtDriver. It keeps its own inner_ reference and forwards lastErrorText and lastOpenFailure by hand. Its protected listDevices is stubbed to return false, so anything in FtDriver that relies on the backend's own list breaks behind the tracer. SwappedReplies in the window test repeats the same forwarding for every FT_ call. The fix is a common base, ForwardingDriver, that holds the inner driver, exposes it through inner(), and forwards everything by default. Delegating listDevices needs access to another object's protected member, so FtDriver has to name ForwardingDriver as a friend. That is the smallest widening of access, and better than making listDevices public.

TracingDriver then keeps only its noting overrides, calls inner() wherever it used inner_, and passes inner to the base constructor. SwappedReplies can inherit the base constructor and drop its boilerplate. A test should wrap the simulated bench, with one unit set to refuse opening as Busy, and check four things. The wrapper's listDevices must return that unit's serial. FT_ListDevices must give a count of one. FT_Open must fail with FT_DEVICE_NOT_OPENED. The wrapper's lastOpenFailure must report Busy, and its lastErrorText must match the inner driver's.